The per-sample processing call on utilities is meant to be a no-throw path, and the test doubles in this suite (the probe and the NaN-injecting poisoner) should honour that guarantee. As things stand they don't, so the tests can drift from the real contract or stop building.

Both `Probe` and `Poisoner` override `qvutil::process(float)` without any exception specification. `Probe` counts calls and returns `gain * x`. `Poisoner` returns NaN when `calls++ == poisonAt` and otherwise passes `x` through. Neither body can throw, since each does only arithmetic, an increment and a comparison. The per-sample call probably is, or is becoming, `noexcept` on the base class. An override with a looser specification than a `noexcept` virtual is ill-formed, so these doubles need to state the same guarantee. I keep `override` so the compiler still catches any signature drift. Wrapping the bodies in try/catch would add noise for no benefit.

Returning NaN is a value, not an exception, so the poisoner's injection behaviour stays the same under `noexcept`. `blocktype` and `setRateMultiplier` keep their current specifications. I still need to check whether the base changes those too, and whether other `qvutil` subclasses in the project override `process` and need the same treatment. A useful test is a compile-time check that `process` called through a `qvutil` reference is `noexcept`. The existing probe and poisoner tests should keep passing unchanged.